Fatal errors and warnings in the assembler front end are raised with bare message numbers such as 20, 21, 100, 515 and 519. Each source file also keeps its own copy of a small helper that throws the fatal error. A reader cannot tell what "raiseFatal(21, ...)" means without looking it up, and the duplicate helpers can drift apart. Every raise site and warning call should name its message by meaning ("can't open", "can't close", "no source file", and so on). The user-visible numbers, texts and exit statuses must stay exactly as they are.

Right now the Assembler startup and teardown code throws FatalError through a file-local raiseFatal(int, string). That helper builds the exit status with fatalExitStatus(number). Two warnings go through file-local constants, kIgnoredOption at 519 and kIllegalParameter at 515. Everything else is a literal. Code 20 is used when a source path turns out to be a directory, when a disk work file can't be created, and when the listing or error file can't be opened. Code 21 is used when the listing, error file, token file or message temporaries fail to close. Code 100 is used when no source file is given. The command-line parser and the option settings files each carry their own copy of raiseFatal with the same body. The driver compares error.number() against 116 directly.

The cause is simple. No shared vocabulary for message identities exists, so every file invents its own numbers or constants. I want one shared Message enumeration that a single raiseFatal(Message, argument) accepts, plus messageNumber() for the places that need the integer. The diagnostics calls reportCommandLineWarning and reportOptionLineWarning should take a Message too. That lets me delete both the per-file helper copies and the local kIgnoredOption and kIllegalParameter constants. A lighter option would be named int constants in a header. But then nothing stops someone passing an arbitrary int, and the function signatures would still say int. An enum makes the call sites describe themselves and gives the compiler something to check. FatalError can probably keep carrying an int number, since the driver compares error.number() against messageNumber(Message::cantExecute). Keeping the stored type and the exit-status mapping unchanged keeps this a pure refactor.

In this file the substitutions are cantOpen for 20, cantClose for 21, noSourceFile for 100, ignoredOption for 519 and illegalParameter for 515. Elsewhere I need cantRead for 22, missingParameter for 106 and badParameterSyntax for 105. I also need illegalFileSpecification for 101, illegalListingSubOption for 107, unrecognizedOption for 109 and cantExecute for 116. Each enumerator must map to exactly the old number, or the stderr text and the exit status silently change. That mapping is the main thing to get right.

OptionSettings::checkValue currently returns an int, with 0 meaning "fine". That should become std::optional<Message>, so no sentinel value has to live in the enum. Its callers need to follow. The driver's generic fatal path uses messageText(number, argument), and I am moving it to formatMessage(number, {argument}). That rename has to reach every caller of messageText, and whatever fatal() helper the driver has must take a Message as well.

Several long lines in the touched files break a line-length limit, so I'll reflow them to the column limit while I'm there. That includes the Diagnostics construction, the parseCommandLine call, the file-name lookup lambda and the object_->open arguments. It also covers the ternaries and the if/else in abortRun. None of this reflowing changes behaviour.

Tests should pin the observable output. Running with no source argument should still print fatal 100 and exit with the same status. A directory given as the source, or an unwritable listing path, should still produce fatal 20 with the argument text. An ignored option should still warn with 519, and a bad option line should warn with 515. A test that walks every Message enumerator and checks messageNumber against the expected integer, and that fatalExitStatus is unchanged for each, would catch any mapping slip. The driver's special case for 116 with the second-exec status should still print the "cannot execute" line verbatim.